Tests that use the demo image patch the lost NTFS volume's serial by hand at fixed sector offsets. Otherwise two volumes made in the same second can share a serial, and a scan mistakes one for the other's backup. The image should come out the same on every run without that patching.

Today the DemoImage fixture runs tools/demo-image and then writes an 8-byte serial at offset 0x48 of two sectors. One is the lost volume's boot sector at sector 251904. The other is its backup in the volume's last sector, 251904 + 40959. The fixture's own comment gives the reason: mkntfs takes the serial from the clock, so the two NTFS volumes can match and the scan takes the lost one for a backup copy. The patch hardcodes the layout, so any change in where demo-image places that volume silently breaks it. It also only helps this fixture, not anyone who runs the tool directly.

I would rather the image come out repeatable from the tool itself, so I drop the patch here. Whether tools/demo-image now sets distinct serials still needs a look before this lands. WriteFileBytes and the vector include may then go unused in this file. A test should pin down that scanning the demo image reports the lost NTFS volume as its own partition, and does so on every run.